The convert command's CLI tests re-check things that belong to the converter's own tests. After a named conversion they parse the output, assert format 0 and assert a timeline length. The missing-input case also runs the CLI twice, once for the status and once for the error text. This duplication makes the CLI tests brittle and slow, and it blurs what the CLI itself is responsible for. The tests should only pin down what the command adds: status codes, printed paths, no output left on failure, and the system's own error text.

Right now the named-output case in the `ConvertCli` tests reads back `out.mid`, parses it with `readMidiFile`, checks `format == 0`, and then loads a timeline to compare `lengthMicros` to 2250000. That restates what the converter's tests already establish. It also ties the CLI test to the MIDI reader and the timeline code. What the CLI actually owes is that it writes exactly what the converter produces for the same input. So I'll compare the bytes of `out.mid` directly to `convertToFormat0(twoTrackSong())`. That drops the `MidiFile.h` and `Timeline.h` includes in favour of `Format0Converter.h`. It assumes `twoTrackSong()` is the same song that was written to `in`, which it should be, since the test builds it that way. The existing comment about free names moves up to cover both the content and the name choice.

In the bad-songs test, the absent-input case runs the CLI once to check status 2, and later runs it again with the same arguments to check the "No such file or directory" message. The `y.mid` non-existence check sits between the two runs. I'll merge these into the single `absent` run, asserting status 2, the message and that `y.mid` was not created. That gives one process spawn fewer and keeps the three facts about one failure together. The text-file case keeps its own status and `x.mid` checks unchanged, as does the `nowhere` case with status 1.

Comparing whole bytes is stricter than a format check, and that is the point. If the CLI ever post-processed the converter's output, this test would catch it. It does mean the expectation needs the converter call to succeed. Dereferencing its result is fine in a test, where a failure shows up loudly. The beside-the-song case still checks `song-0.mid` as the printed path.